Scripts that drive the command-line tool have to scrape plain text today. `ls` prints tab-separated lines, `ident` prints "key: value" lines, and `ports`, `mem` and `stack` print bare lines. That breaks on awkward names and gives values no types. I want a `--json` option under which `ports`, `ident`, `ls`, `mem` and `stack` each print one JSON document.

Separately, `ports` silently leaves out devices the current user may not open, so a missing permission looks like a missing calculator. Those devices should be listed too, marked with the group that would grant access. This should hold in both text and JSON output.

Right now each of these commands writes straight to the session as it goes. `CmdPorts` splits `ListPorts()` on newlines and renames "Auto" and the USB entries inline as it outputs them. `CmdIdent` calls `s.Output` once per field, and `CmdLs` either recurses through `ListTree`, which prints each child with its full path, or prints the direct children. `CmdMem` echoes the server's free-memory string, and `CmdStack` strips '\r' from each picture line and prints it. Because formatting and traversal are interleaved, there is no single place to choose a different output shape. That is the real obstacle to adding JSON.

So I'll split each command into collecting and then rendering. For `ls` I'll replace `ListTree` with a `CollectTree` that fills a vector of name/size/type rows. The flat case fills the same vector. Then one branch either builds a JSON array or prints the familiar NAME, SIZE, TYPE tab line. The text form keeps the same fields and order, with the recursive case still using `GetPath()`.

I could have emitted JSON from inside the recursion. That would mean threading a writer and comma state through it, and duplicating the walk per format. Collecting first is simpler, and the lists are small. For building the documents I'll add a small writer under cli, with chained BeginObject/Key/String/Number/Bool calls, so escaping lives in one place rather than in hand-concatenated strings.

In `ident`, the five string fields go into one table that both renderings loop over. `required-speed` stays separate so JSON can give it as a number rather than a string.

`mem` is the awkward one: the server hands back text, and I can't be sure it is always a plain integer. I'll emit a number only when the text is non-empty, consists of digits only and is shorter than 16 characters. That keeps `std::stoll` within range. Anything else goes out as a string, so scripts never get invalid JSON.

For `ports`, the USB/Auto renaming moves into a helper, `CliPortName`, because denied devices need the same naming. The port layer's list of denied devices (`DeniedPorts`), each with a name and a group, is what I'll rely on, though its exact contract still needs a look. In text mode, denied entries follow the usable ones as NAME, a tab, then the wording from `NoPermissionNote(group)`, matching "(no permission: group GROUP)" in the help. In JSON, every entry is an object with "name" and "usable", and denied ones add "group". This is a visible text change for `ports`, so the help text has to say so.

Beyond this file, `TCliOptions` needs a `Json` flag, the parser needs `--json` registered, and the options text should list which commands honour it. An empty directory or empty port list should give `[]`, not nothing, which the writer's BeginArray/EndArray naturally does. Stack levels are plain strings in an array.

Tests should pin down several things:
- Text output of `ls`, `ls -R`, `ident`, `mem` and `stack` is unchanged.
- JSON escaping holds for names with quotes, backslashes or control characters.
- `ls -R` in JSON carries full paths.
- `mem` yields a number for pure digits and a string otherwise, including at the 16-character boundary.
- `ports` produces both the tab-annotated denied lines and the `usable:false` objects with their group.